Each FilterSet holds two flat arrays of kMaxPoints × kMaxFilters floats for the filter curves, which is large, about 24 MB per set. Curves should be stored per filter at their real length. The test helper that builds filter sets by hand has to keep working with that layout.

Right now put_filter in the test file copies the wavelength and transmission vectors into the flat t_lambda and t_fluxes arrays, at offset i × kMaxPoints, and sets Npt_fil to l.size(). FilterSet now stores each curve as its own std::vector<float>, indexed by filter, so that offset arithmetic no longer compiles. The simplest fix is to assign l and t straight to set.t_lambda[i] and set.t_fluxes[i]. Whole-vector assignment also drops any leftover tail from a longer curve that filter i held before, which matters because the set is shared across tests. A std::copy into a resized vector would need extra care for that.

lambda(i) and transmission(i) now take the smaller of the vector size and Npt_fil, so a mismatch between the two stays in bounds. Tests should check that the spans match exactly the samples passed in. Two things still need a look: whether the shared_set comment about 24 MB is still accurate, and whether other tests write into the old flat layout.